Every tag writer has to convert its rectangle and matrix objects with .Rect() or .Matrix() before handing them to TBitsEngine's WriteRect and WriteMatrix. It is noisy and easy to get wrong. Writers should be able to pass TSWFRect and matrix objects straight to the bits engine.

Right now, shape, morph shape, font, text, edit text, button, place object and fill style writers all call be.WriteRect(x.Rect()) or be.WriteMatrix(x.Matrix()). Each call site unwraps the wrapper object into its raw struct before writing. The conversion lives in every caller, not in one place. So I will give TBitsEngine WriteRect and WriteMatrix overloads, or change their parameters, so they take the wrapper types (TSWFRect and the matrix wrapper) directly. That way the unwrapping happens once, inside the engine.

Then each call site just passes the object. For PlaceObject2, where FMatrix is a pointer, that means *FMatrix. Button records pass Matrix() itself. The color transform paths still call .ColorTransform() and I leave them alone. The bytes written must stay identical, so a test should serialize shapes, morph shapes, text and gradient fills and compare the output before and after. It should include negative coordinates and matrices with and without scale or rotate.